Listing calls and detections by time is slow on larger databases. Their timestamps are stored in more than one text form, so the time filters and ordering compare a normalized time key rather than the raw column, and no existing index on the calls or detections tables covers that key, whether across all tenants, per tenant for calls, or per severity for detections. I want a new schema migration that makes these reads indexable. It must roll back cleanly to the current schema, and the migration tests must keep describing the full schema accurately.

Today the migration set ends at version 20, and the test fixtures are built around that. `kAllVersions` lists twelve versions ending in 20. `SecondUpAndStatusChangeNothing` expects eleven status rows with 20 last. `RedoAppliesTheLatestMigrationAgain` reads the `orvel_db_version` row for version 20. The embedded-files test expects eleven names ending with `020_approvals_drop_decided_by_fk.sql`. The per-table expected schema lists `mcp_calls`-style call indexes by server, session, tenant and tool, and detection indexes by call, session, severity and tenant. None of them is on the normalized time key that the list queries filter and sort by, so SQLite cannot use an index for those predicates.

I will add migration 021 with four expression indexes. On calls I add one on the key alone and one on tenant plus key. On detections I add one on the key alone and one on severity plus key. These names end in `_key`. I am adding new indexes instead of changing the existing `called_at DESC` and `created_at DESC` ones. Those still serve other readers. Rebuilding them as expressions would also make the down step a replacement rather than a simple drop.

The schema test needs a real fix for expressions. The index description query takes `name` from `pragma_index_xinfo`, and for an expression column that name is NULL. Concatenating NULL with the DESC suffix yields NULL for the whole column entry, so the expected description would be wrong or empty. I will coalesce the name to the literal `expr`. The expected tables can then read `INDEX idx_calls_called_key (expr)` and `INDEX idx_calls_tenant_called_key (tenant_id, expr)`, with matching lines for detections. This fixes the expression's position in the key without spelling out its SQL in the fixture. The trade-off is that two different expressions would render the same. I accept that, since the migration text itself is pinned elsewhere.

Rollback behaviour changes meaning. `DownRollsBackOnlyTheLatestAndUpAppliesItAgain` currently asserts that rolling back the latest migration leaves the schema dump identical, because 20's rollback changed nothing visible. Now the latest down step drops exactly the four new indexes. I will take the full dump after up, remove the entries containing `_key ON `, and compare the post-down dump to that. `SchemaDump` probably returns the CREATE statements, so the filter hits exactly these four. I still need to check that no existing index name ends in `_key`, otherwise the filter would over-delete and hide a real difference. `schema` stops being const so it can be filtered in place.

Other tests that walk backwards by count also shift. The Windows rebuild rollback test steps down to 19 and then checks `agent_processes` rows, so it needs one more down step for 21 first. Redo must target version 21 and still see a strictly larger id after re-applying. The status count goes to twelve with version 21 last. The embedded list gains `021_time_key_indexes.sql`, and the test is renamed to say twelve files.

Together these tests pin down the new behaviour. They cover the exact column shape of each new index, that up followed by down removes only those indexes, and that redo re-creates the same schema. They also check that the migration is embedded in order and carries the `-- +orvel Up` marker. Whether the list queries in the handlers actually use these indexes depends on their WHERE and ORDER BY matching the indexed expression exactly. That is worth checking with EXPLAIN QUERY PLAN against the queries themselves, since this file only covers the schema.